The proxy's GUI and engine types still carry the old "T"-prefixed names, and the headers use "…Unit" file names. Examples are TServerThread, TQtActivitySink, TReportItemDelegate and THTTPProxyForm. These names are unclear, and they clash with the naming used in the rest of the codebase. Each type should get a plain descriptive name, and each header should be named after the type it declares. Every caller, including this users-list program, needs to build against the new names with no change in behaviour.

This program builds a users list and fills it through AddUserRow. It shows the list when asked to. It then sets up an EngineContext whose Sink writes to the activity tree and the users list, and whose ShowError prints the message and exits. Finally it starts the listener on the given port. All of this goes through the old names. It includes ServerThreadUnit.h, ProxyViewUnit.h and QtActivitySinkUnit.h, creates a TReportItemDelegate, a TQtActivitySink and a TServerThread::Start. Once the headers and classes are renamed, none of that resolves, so this file has to move with them.

The edit here is purely mechanical. The includes become Listener.h, ProxyView.h, WindowActivitySink.h and SizeCachingDelegate.h. The delegate now comes from its own header, so I include that header explicitly rather than relying on it being pulled in indirectly. TServerThread::Start becomes Listener::Start with the same arguments, and the sink becomes WindowActivitySink with the same constructor arguments. The window's Server() accessor probably returns a shared_ptr<Listener>, so the result type of Start is worth checking to keep things consistent.

I keep the logic identical so the timing and draw behaviour this program measures are not disturbed. The end-to-end window tests now refer to ProxyWindow, OptionsDialog and WindowActivitySink. Those tests, plus this program still compiling and running, will confirm that the rename leaves behaviour unchanged.